The processing engine's shared namespace is still named `modMain`, which is the name of an old module. The name no longer says what the code is. The engine's code is to be known as the `motor` namespace instead. Every caller needs to follow the new name so the project builds under a single, meaningful name: the window logic, the command-line checker and the tests.

This XML test file reaches the engine through `modMain`. It brings in `TipoArchivo` with a using-declaration. `XmlTest.LogOMensaje` and `LimiteTest.RechazaEnLaLinea` call `modMain::Procesar`, and both store the result in a `modMain::Resultado`. Once the engine's namespace becomes `motor`, those references stop compiling. The rename reaches the other callers too: the window logic (`DesenlaceDe`, `LogicaEntrada`), the test helpers (`CarpetaTemporal::Nombres`, `ComprobarCaso`), the type and processing tests, and the command-line tool. In that tool, `InterfazConsola` derives from the engine's `Interfaz`, and its includes shift away from `modMain.h`.

I am doing a plain rename rather than adding a `namespace modMain = motor;` alias. An alias would leave two names for one thing and keep the stale one alive. In this file, only the qualifiers change. The test bodies, the expected logs and messages, and the checks on `Terminado()` stay exactly as they are. The existing tests already pin the behaviour, so it is enough that they build and pass unchanged against `motor`.